Every command button currently decodes its five state pictures (normal, pressed, disabled, hover, focused) from the resource PNGs when its skins object is constructed. Screens with many buttons therefore repeat the same image decoding and hold duplicate copies of identical pixels. The pictures should be decoded once per process and shared by all buttons, while each button can still have its own pictures supplied when needed.

Today the default `CommandSkins` constructor keeps a static array of file paths but builds a fresh `Surface(QImage(...))` for every state on every construction. Only the path strings are shared; decoding happens per instance. Since every default button uses the same resources, that is wasted work and memory. The fix is to move the decoding itself into a function-local static: an immediately-invoked lambda fills a `std::array<Surface, ButtonStateCount>` once, and the constructor copies that array into `m_pictures` through its initializer list. C++ makes initialization of a function-local static thread-safe, so concurrent first use is fine. I keep it in an anonymous namespace because nothing else needs it.

The copy stays cheap only if copying a `Surface` does not copy its pixels, that is, if it shares the image and detaches only on write. I expect that is the case, but I need to check `Surface` before relying on it. The constructor that takes explicit pictures stays as it is. A test should confirm that two default-constructed skins give equal pictures for every state, and that writing to one button's surface leaves the other's unchanged.